The test for file-decoding progress only checks progress loosely, and indirectly. It samples the work context's position from inside the sink and compares it with a decoded time that it works out from the bytes the sink has received, using a hard-coded byte rate. It checks only an upper bound, with one unit of slack. So it can pass while the reported position drifts from the decoded time that the decoder announces to the window. I want the test to pin the real contract: at every progress notice, the context position is exactly the decoded share of the range, and it never goes backwards.

Today `CPacedSink` does two jobs. It sleeps 3 ms per block so the graph gets polled mid-run. It also records, per block, a decoded time computed as `bytes.size() * 1000 / bytesPerSecond` next to `m_context->GetPos()`. The test then checks that positions are non-decreasing, that each is at most `decodedMs * 200 / 10000 + 1`, and that some position went above zero. Separately, the window callback for message 1174 records each notice, and the test then checks that each notice carries a duration of 10000 and an elapsed time of no more than 10000.

The trouble is that the sink's view is a proxy. What the sink has been handed is not necessarily what the decoder measured when it polled. The byte rate is also a constant the test assumes (44100 * 4), not something the decoder reports. That is why the check needs a +1 slack and an upper bound only. It cannot tell "position matches the decoded time" apart from "position lags badly." The notice itself is the better source: it carries the elapsed milliseconds the decoder actually used. If the decoder hands the position to the context before sending the window that notice, then reading `context.GetPos()` inside the callback gives the position belonging to that exact elapsed value. I'm relying on the notice being delivered while the run is still in progress, probably as a synchronous send. That ordering is what makes the comparison exact, so I'll state it in the test comment.

So I'll record the position in each `Notice` alongside `elapsed` and `duration`, and drop the bookkeeping from the sink. `CPacedSink` shrinks to the sleep plus an inherited constructor, and it no longer needs the context or a byte rate. The expected position is `int(elapsed * 200.0 / 10000)`, truncated. Because the position should never move backwards, I compare each notice against the running maximum of that value rather than the value for that notice alone. That handles any notice whose elapsed time is not larger than an earlier one.

Edge cases: the elapsed time must stay at or below 10000 and the duration must equal 10000, as before. Truncation of the scaled value has to match how the decoder rounds. If the decoder rounds differently, this exact equality will expose it, which is the point of the test. I keep `ASSERT_FALSE(notices.empty())` and add `EXPECT_GT(highest, 0)`, so a run that never advances still fails. `std::max` needs `<algorithm>`, which I should check is included.

The test should therefore pin three things: every notice reports the full 10000 ms duration; its position equals the highest decoded share seen so far; and progress actually moves above zero. Other callers of `CPacedSink`'s old three-argument constructor would need updating, but I believe this test is its only user.